Score matrices built from a superposition are written in full today, including every cell that pairs a residue on one side with a residue on the other side, and those cells always get kOtherSide. When the structures split cleanly into two sides, nothing downstream reads those cells: dp works side by side, and the assignment solver uses only the side blocks. Filling them costs time on every matrix for no benefit. Where a matrix splits into sides, the fill should write only the two side blocks and leave the cross-side cells as they were.

PairColumns::terms walks each column in runs of rows. When a run belongs to the other side, it fills that run with kOtherSide. fill_pair_matrix always goes through this path, and so does the streamed column source used by align_under_map. The side-detection helper side1_end lives privately in the search file, where matrix_sides uses it to give dp its DpSides. Readers that use those sides never touch the cross-side cells, so writing them is wasted work. I move the layout test next to fill_pair_matrix as split_sides, which is true only when both structures hold a non-empty side 1 followed by a non-empty side 2. matrix_sides then calls split_sides. The condition gets stricter than before: matrix_sides used to accept k1 == 0 or k1 == len, and now it does not. The downstream readers probably treat such a layout the same way anyway, but I still need to check dp's DpSides handling.

The skip is opt-in rather than the default. Any matrix whose layout does not split must keep its kOtherSide cells, because a reader may actually cross sides there. So PairColumns gets skip_cross(), which clears a cross_ flag, and terms skips the fill only when that flag is clear. fill_pair_matrix gains a cross parameter that defaults to true, so callers I have not audited behave as before. fill_pending and get_rms_score pass false, since they fill the matrices that get_score hands to the side-aware readers. align_under_map computes its sides once, calls skip_cross when k1 > 0, and reuses those sides for dp. The header comment on get_score has to say that only the side blocks are written.

For the tests, the GetScore and get_rms_score cases should pre-fill the matrix with a sentinel value such as 7.0. Each test then checks that the cross-side cells still hold that sentinel, that the side cells carry their scores, and that no cross-side pair counts as matched. An unsplit layout should still receive kOtherSide.